Controls have no drag and drop and no context-popup hook. Nothing lets a user drag one control onto another and have the target decide whether to accept it and take the drop. A right-click always goes straight to the popup menu, so an application cannot take over or suppress it. Wanted: VCL-style drag and drop and a context-popup event on every control, with DragMode and DragCursor published by name so designers and streaming can set them.

Right now TControl::WndProc sends a left button press straight into mouse capture when csCaptureMouse is set. HandleContextMenu shows the popup menu whenever there is one, and no handler gets a chance first. The cursor mapping in CursorResource has no drag cursors. The machinery itself (BeginDrag, DragSource, HandleDragMessage, the drag objects) lives in the drag-and-drop unit, and TWinControl::WndProc will route messages there while a drag runs. In this file I only need to hook controls into it. In dmAutomatic mode, a left press with no drag already running should start an immediate drag and return before capture is taken. Otherwise capture would fight the drag for the mouse. crDrag and crNoDrop need resources: crNoDrop uses the same one as crNo, and crDrag uses 32646 like crSizeAll. A control that is destroyed mid-drag must not leave a dangling pointer, so Destroy has to call ForgetDragControl next to the existing g_mouseControl reset.

For the context popup, I convert the message's screen position to client coordinates. When LParam is -1 (keyboard invocation) I pass (-1,-1) instead. DoContextPopup runs first, and if it sets Handled, Result becomes 1 and no menu appears. Tests should pin that DragMode and DragCursor round-trip by name, that DragCursor defaults to crDrag, and that a drag over a control with no OnDragOver ends with a null target while handlers receive the right sender and drop coordinates.